The gallery tool renders every widget of the toolkit in the dark and light themes, so their look can be checked at a glance. It leaves out the storage notice bars (info, warning, and the error bar with its quit-without-saving action) and the page shown when the chat data cannot be opened. Those screens only appear when something has gone wrong, so they are hard to reach by hand, and nobody reviews them when the theme or widgets change. The gallery should render them too, in both themes, so they can be checked alongside everything else.

Today the gallery's `render` paints one tall sheet of widgets and text styles per theme. `main` calls it twice, writing gallery-dark.png and gallery-light.png into the `--out` directory. The storage notice bars are never drawn there. Until now the open-failure screen existed only as drawing code inside the host's `draw_open_failure`: a centred card with a title, a detail paragraph and "Try again" / "Quit" buttons, with the button rectangles kept in `m_retry_button` and `m_quit_button`. The gallery has no way to paint that screen without a live host.

That card drawing is moving into its own `OpenFailurePage` component, which paints from a theme, a text renderer, a size, title, detail and an optional pointer. With that in place the gallery can show the page directly. `NoticeBar` already paints a `Notice` into a rect. So both surfaces can be rendered from fixed sample data without faking a store failure.

I'll add a separate sheet per theme rather than growing the existing one. The existing layout is tuned to its own height, and the notices are a distinct group that is easier to review on their own. `render_notices` creates a 560-high surface at the shared width and fills it with `window_surface`. It stacks three bars covering each level: an Info bar with the dismiss flag set, a Warning bar without it, and an Error bar carrying "Quit without saving" as its action. Each bar is `NoticeBar::height(theme)` tall, with 12 between them. The failure page goes below, in the remaining height. The page paints in its own coordinate space from a size only, so I translate the context by `y` inside a save/restore. The pointer is passed as `std::nullopt` for both the bars and the page, so no hover state appears. The sample page detail is long and contains a newline, which exercises wrapping in the page body.

One edge case is the fixed 560 height. Three bars plus gaps leave whatever space remains for the page, and the page centres its card in that space. If a theme grows `NoticeBar::height`, the card could be squeezed or clipped. That would show in the image, which is the point of the tool. Write errors are handled like `render` does: report via stderr, return 1, and OR the result into `rc` in `main`.

The header comment needs to mention the two new output files, and the includes need notice_bar.h and open_failure_page.h. The host side, which drops its inline drawing and button fields in favour of the component, is part of the same effort. The check here is that running the gallery with `--out` produces four PNGs and exits 0, and that the notices sheets show three distinct bar levels, the error bar's action label, and a readable, centred failure card in both themes. A real check would probably also confirm that `OpenFailurePage` still reports Try again / Quit hits the way the host used to.